The Test Enable parameter currently only mutes host MIDI. Nothing is sent in its place. Turning test mode on should produce a steady, repeatable test signal on the serial line. Its interval, type and message bytes should be set from the existing parameters, so the hardware link can be checked without a MIDI source.

Right now the plugin class keeps a plain testEnabled_ flag. updateEngineParameters sets it from kParamTestEnable, and encodeHostMessage returns early while it is set. The line goes quiet in test mode, and the interval, type and message byte parameters do nothing. I want the class to own a test generator that takes the encoder, the history writer and a sysex reference. It also gets a pointer to the program's kParamMessageByte3 value, probably so it can follow that byte between refreshes. The generator gets refreshed with the sample rate and all the test parameters, and its on() state replaces the flag.

The encoder already takes a per-sample hook. I pass the generator as that hook while it is on, so a queued message can start on the very same sample. That also keeps timing sample-accurate at any interval. When the generator is off, the encoder can take its faster whole-byte path.

Member order matters. testReference_ has to be declared before test_, because the constructor hands it over. The new accessors let the editor or tests read the generator and the reference.

A test should check three things: host messages are dropped while the generator is on, messages come out at the configured interval, and output is unchanged when test mode is off.